Pictures opened in a folding layout should show the fold part-open, so the user sees its shape at once. Today, by the help text, a layout starts flat unless a fold is asked for. The folds that close flat (letter, roll-4, gate, double-gate, double-parallel and the like) should open in their presentation pose from the layout menu too. Reset Fold should still lay the sheet flat. The Check Closing command should be offered only for those hinged folds and stay disabled for others such as the tent, so it is never offered where it has no meaning.

As I read the test and the help text, opening a picture in a layout or picking one from the layout menu leaves the sheet flat, and nothing is done to pose it. For the plain folds the test already checks that opening in the preferred layout adds nothing to the undo stack, and that must stay true. I want the shown snapshot to differ from the flat snapshot right after opening, yet with no undo entry, because the user took no step. For hinged layouts, choosing the preset from the menu should set the hinged fold's angles to `poseAngles(HingedFold::Pose::presentation)`.

I keep the pose inside the fold, where the preset is applied, and do not patch the menu alone. That way the command line, the menu and new windows all agree. The command-line help changes the same way: pictures open part-open, export stays flat unless a pose or fold is given, and an animation starts from closed for the folds that close flat. Reset Fold is the edge case. Flat is still the fold's neutral state, so reset must match `flatSnapshot()` and not the presentation pose. The preset should still show as checked after the pose is applied, so a posed layout has to compare equal to its preset.

The tests pin all of this down. The three-panel horizontal accordion opened in the preferred layout shows part-closed with an empty undo stack. For every hinged vertical preset, triggering the menu action gives presentation angles, leaves the action checked and resets to flat. Once the tent is chosen, the Check Closing action is present but disabled. I find it by its text, since there is no handle to it; that needs `<algorithm>` for `std::find_if`.